The device counts (relays, digital inputs, analog channels, temperature sensors) are defined in several headers, sometimes twice with different types, and sometimes written as a bare 16. The sensor frame header also declares frame encoders that only the simulator and tests use, so application code pulls in test-side declarations. Each count should have one shared definition, and the sensor frame header should hold only what the panel needs to decode frames.

This header defines kAnalogChannelCount and kTemperatureSensorCount itself, while DigitalInputRecord sizes its array with a literal 16 even though kDigitalInputCount already exists in the startup config header. kRelayCount is defined there as int and again in the simulator as std::size_t, and the relay protocol has its own kFirstRelay and kLastRelay. The SensorModel struct in the display header repeats the literal 16 too. I am putting all of these counts in one common Counts.h that each header includes, instead of making the sensor header include the config header, because sensor code has no business depending on configuration. Because the simulator's copy is std::size_t and the others are int, I have to choose one type and then check every loop, comparison and std::array size that used either. The record arrays and TForm1's m_relayButtons and m_inputLabels can then use the named counts.

The block after the first namespace closes includes <string>, reopens the namespace, and declares EncodeSensorFrame, EncodeAnalogFrame and EncodeTemperatureFrame. That is the controller's side of the format, so those declarations probably belong with the simulator or test support code. Every caller needs to be checked and its includes fixed. SensorModel and TForm1's m_sensors seem to go unused, so I am dropping them here as well. Tests should pin the record array sizes to the shared counts and keep the encode/decode round trips working from the encoders' new home.